Printing long program traces is slow because every program event's row is rebuilt from scratch, even though a loop repeats the same code thousands of times and gives identical rows each time. The text of a row already made for the same code should be reused for later events. It must never be reused where the instructions listed could differ, so that output stays exactly as it is today.

Today AsmProgramTraceEvent lets a row writer ask listExecutedInstructions, and for a change of flow findBranchInstructions, to get instruction handles quietly. Each event still runs the executable lookup and the disassembly on its own, so a writer has nothing to compare two events by. I want a cheap key on the event: the executable the instructions come from plus the address and count, and for a change of flow the source and target addresses with their executables. With that key, two events that carry it list the same instructions, and the writer (BasicPrintVisitor, with a kept-rows store) can copy the cells and lines it made before. The key has to be found the same quiet way as those lookups. It answers false wherever they would answer false, or where the infos are already built, so the writer just falls back to the normal path.

Finding the executable per event is itself a cost. So I let the caller pass a memo holding the last data set, configuration, source and software-context ids and the executable they gave. The memo is only filled when the configuration is the plain TraceConfigurationImpl, which picks executables by those ids alone. A configuration that depends on the address is asked every time. The memo is single-threaded and only valid while its data set lives. Tests should check that equal keys give identical text with and without kept rows, and that a COF event whose source differs from its address still gets its own executable.